WAV files whose title and other text sit only in the RIFF INFO block read as untagged in the dedupe scan. Many tools write WAV tags there. A name-based scan then fails to pair such a WAV with its FLAC or AIFF copies. Those texts should be read, with ID3v2 still preferred where it has a value.

ReadTags opens the file through TagLib::FileRef and reads title, artist and album straight from ref.tag(). For a WAV file that tag is probably the ID3v2 tag alone. When a tool writes only the RIFF INFO block, the fields come back empty and the title grouping has nothing to match. The same gap exists in GetMusicInfo and AudioFileTags::read, so all three readers need one fix. I will share a single SongTag wrapper built from ref.file() and ref.tag(). It acts as a TagLib::Tag, so the existing tag-> calls keep working unchanged.

The wrapper takes each text from the primary tag where it is non-empty and otherwise falls back to the INFO block. It is read-only, and writes still go to ID3v2. Tests should cover a WAV whose only title is in INFO and show it grouped with its FLAC and AIFF copies. They should also cover a WAV where INFO and ID3v2 carry different artists and check that ID3v2 wins. A further test should confirm that a write leaves the INFO block untouched.